The text output of the report generator needs attention in two areas. First, the totals line and the body lines are laid out the same way, though the totals line probably needs different handling when its layout is prepared. Second, the way the text file is finished is fragile. A finished or cancelled run must leave a complete file on disk. A failed run must leave the earlier file untouched. A write error must be reported to the user rather than leaving a truncated file behind.

Right now the constructor runs `clipLine` on every body line and on the totals line, passing only the definition and the width. The stored `lines_` are plain `ReportLine`s, and nothing distinguishes totals from body lines. In `afterPrint`, a run counts as failed if there is a current exception, the file is not open, or the file has an error. Only then does the code call `cancelWriting`, and a commit is attempted only when the run has not failed. Writes apparently go straight into `textFile_`.

I want to replace clipping with a precomputed `LinePlan` built by `planLine`, which takes a flag for the totals line. `printRecord` then holds a `LinePlan`, and the functions it calls such as `setCells` and `printBodyLine` take one, and their signatures need to be checked. For the text file, I plan to gather output in `textBuffer_` and write it out in one go through `flushText()` at the end, rather than writing piece by piece. After that, `afterPrint` only needs to know whether an exception is in flight. Committing means the flush succeeded and the commit succeeded, and any result that is not committed cancels the write. That covers the case where the flush or commit fails on an otherwise good run, which the old ordering did not cancel. I capture `errorString()` before `cancelWriting` so the message survives. I reset the file and clear the buffer on every path so that a later run starts clean.

Tests should pin down four things. A successful run writes the whole buffered text. An exception during the run leaves the old file intact. A failing flush or commit throws `ReportError` naming `textFilePath_`. A totals line is planned differently from a body line where the width matters.